Every exported C entry point in this file, and in many others across the library, repeats the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns -1. The rule should live in one place. Callers should see the same failure behaviour as before.

ConnSecurityDenyIPEnum and ftputil_conn_security_deny_ip_delete first check their arguments and report ERR_BAD_PARAMETERS. Each then wraps one call, enum_deny or delete_deny, in a try block. The catch for std::bad_alloc sets ERR_OUT_OF_MEMORY and returns -1. The same six lines appear at dozens of extern "C" boundaries, in the FTP chroot code, autoblock, schedule and the string-list functions. Because there are so many copies, any change to how allocation failure crosses the C boundary has to be made everywhere, and it is easy to miss one. I am moving the catch into a shared helper, tlib_guarded, which runs a lambda that captures by reference and returns its int. That keeps the argument checks outside the guarded part.

A macro would also work, but a template over a callable keeps multi-line bodies readable. The TLIBSzListInsert and TLIBFileGetSection bodies return early from several places, and a lambda lets those returns stay as they are. The helper has to catch only std::bad_alloc so that behaviour stays the same. The helper's header probably needs to be included in every converted file. A test should check that an allocation failure still gives -1 with ERR_OUT_OF_MEMORY, and that a normal call returns what enum_deny or delete_deny returned.